In the POS sales summary, a line's cost price cannot be corrected once a ticket is recorded. A wrong cost then stays in the cost and profit figures. Users need to fix the cost price of a ticket's line in place. A return ticket's line should take the return cost, and any other ticket's line the sell cost.

The settlement logic already has helpers such as SetTicketCredit, which update one ticket through Database::main().execute inside a try block and turn any exception into false. Nothing there writes a detail line's cost price. KV_POS_SELL_DETAIL_TABLE keeps two cost columns, SELL_COST_PRICE and RETURN_COST_PRICE. The line on a return ticket belongs to the return group, and any other line to the sell group. So the caller says whether the ticket is a return, and I pick the column prefix from that. The column name cannot be a bound parameter, which is why I splice the prefix into the SQL text. I bind the value and the two record ids.

The price comes in as typed text. I trim it and parse it. If it is not a number I return false before touching the database. I apply no status rule and no edit stamp, which the header comment states. Success means exactly one row changed, so a wrong sell or detail id also gives false.

A test should cover these cases:
- On a return ticket only RETURN_COST_PRICE changes, and on a sale only SELL_COST_PRICE.
- Non-numeric text leaves the row as it was.
- An unknown line reports failure.

The form that calls this and its money-right check still need wiring. Those checks are probably what the sum-form test covers.